Several places in the code each carry their own copy of the hex-digit table and loop, some for random names and some for digest text. Those copies already differ in how they draw random bits. I want one shared way to make lowercase hex text, so the copies cannot drift further apart, and random names longer than one 64-bit draw need to stay random in every place.

In this file, ShortName seeds a static std::mt19937_64 from std::random_device. It takes a single 64-bit draw, emits 12 hex digits four bits at a time, and wraps them between "." and the suffix. The atomic-write temp name does the same with 8 digits. The journal's TakenName draws from std::random_device twice for 16 digits. Both SHA-256 backends hand-roll the byte-to-hex loop. Copying this around is how a longer name could quietly reuse or run out of bits past the 16th digit.

I'll have all of them call a shared RandomHex and LowerHex, and leave each site to build only its own wrapping. ShortName keeps its length of 12 random digits plus the dot and suffix, so the comment's 17-or-18-byte figure still holds. The <random> include goes away here. The test should check that LowerHex gives two lowercase digits per byte and an empty string for zero bytes. It should also check that RandomHex(20) returns 20 characters, all lowercase hex digits, and that its tail after the 16th place varies across calls.